Near-surface depths inside a thin first layer, and depths at or below its bottom, are integrated over a fixed node table. At larger distances the Bessel factors oscillate faster than those nodes resolve, so the stresses lose accuracy. These two cases need nodes in m that follow that oscillation out to every point, so results stay accurate at all distances.

Right now IntegrateResponses places the pairs, shares equal distances, and then always calls walks.WalkDistinctPairs before summing into points. For TopLayerRemainder the half-space of layer 1 is then added back through AddTopLayerHalfSpace. Both TopLayerRemainder and NormalisedEveryNode walk every node of a fixed table. The header comment names kLaguerre1200 for the at-or-below case. Those nodes are fixed regardless of rho, so the Bessel oscillation at far distances is undersampled.

I want these two forms, and only these two, to go through a windowed walk that lives in a new header. I keep WalkDistinctPairs for the cut, specified forms, which depend on its stopping rule. The new walk needs in, ws, p, t, L, walk, kernel and depthInches, since the node window depends on the depth ratio and on the distances. Pair placement and SumPairsIntoPoints stay as they are, and the half-space addition for TopLayerRemainder still follows. The WaveForm comments should say that the caller hands the windowed table and that there is no stopping rule. Tests should compare both forms against the direct AtManyDistances quadrature at large rho, and should check that unchanged forms give the same results as before.